The diagnostics report a user copies for support leaves out several basic facts. It says nothing about when it was made, gives no Qt version, and has no Linux distribution name next to the kernel. When the demo program runs with its virtual unit, the report says nothing about that either. It describes the pretend node as if it were a real device the user may or may not open, which sends whoever reads it after a permission problem that does not exist. The report should state the time, with its offset from UTC, the Qt version and the distribution. In the demo it should say plainly that the unit is virtual.

Today formatReport opens with the title line and then a single "Program: version …, build" line. The system section on Linux starts straight at the kernel. The unit node line, once a node is listed, branches only on whether accessError is zero: either "this user may open it" or a refusal with the error text. A demo run whose virtual node has no file behind it therefore lands in the refusal branch, because an ENOENT-style error would read as an access problem. Nothing records when the report was made, which matters once reports are pasted into tickets days later.

I want four facts in DiagnosticsFacts. The first is madeAt, a string. The second is program.demo, and the third is program.qtVersion, both held in the program facts. The fourth is system.distribution. The formatter prints each one only when it is set, so reports built from partial facts keep their current shape. The demo line goes right after the title, so a reader sees it first. The demo check on the unit node sits before the accessError test, not after it, because in the demo the permission simply does not apply. "the demo's virtual unit (no device node)" says that directly, and the error code is never looked at.

For the time I give formatReport a ready string rather than a time_t. That keeps formatting pure and testable with a fixed value. A separate reportTime(time_t) builds "YYYY-MM-DD HH:MM:SS +hhmm" from the project's local-time helper and strftime. gatherFacts calls it with the current time. I clamp the offset magnitude so the snprintf can never spill past four digits. Real offsets stay well inside that, and a strftime failure gives an empty string, which just omits the line. The sign comes from the raw offset, so negative zones print '-'.

The distribution comes from an os-release style file whose path sits in SystemPaths, so tests can point it at a temporary file. I take PRETTY_NAME and strip its quotes. A missing file gives an empty string and no line. I still need to check how other callers construct SystemPaths so they pick a sensible default path. Where programFacts fills in qtVersion and demo also needs a look, since the demo build's flag lives outside this file.

Tests pin this down in three places. The format edge cases get a demo fact set whose node carries ENOENT. The report must say "Demo program: the unit is virtual" right after the title and describe the node as virtual. It must contain neither "may not open" nor "Made:", because madeAt is left empty there. A dated fact set checks the exact "Made:" line, the Program line ending in ", Qt 6.4.2", the Distribution line directly before Kernel, and the ordinary "may open it" line, with no demo line.

The gather test writes an os-release file with NAME, PRETTY_NAME and ID, and expects only the pretty name. Pointing the path at a missing file must yield an empty distribution. It also matches reportTime(now) against a regex for the date, the time and the signed four-digit offset, since the actual zone on the test machine is unknown. The end-to-end virtual-unit report test should now find a "\nMade: 20" line, which proves gatherFacts fills the time in.